The simulator harness can start the application and answer the firmware updater, but it cannot drive the main window. There is no way to click its buttons, choose File or Window menu commands, open the preference window at a fixed clock, answer the screen-shot dialog, or capture the info box and open menus as images. Its firmware path also drives a window it builds itself rather than the one the application owns. I want the harness to drive the real main window, menus and preferences through command-line options (`--press`, `--open-menu`, `--grab-after`, `--screenshot-file`, `--pref-clock`) and print what happens, so these screens can be checked without a person.

Today the harness parses its options into stOptions, starts KDAMain, and after the verdict runs AfterVerdict. For the firmware updater, FirmwareWindow searches the top-level widgets for a CFirmwareWindow. If none is there, it builds one the way the main window would: parent, modality, caption, position, first mixer token. It then marks that window "kdasim-made". FirmwareAfterVerdict installs the warning and confirm handlers on every call, feeds the pending KUP file to a window the harness made, and after "Update" starts its own 200 ms timer calling TimerUpdate. That timer imitates the main window's own timer. So the harness partly tests a copy of the application rather than the application, and it has no hooks at all for the main window's buttons, menus, preferences or screen-shot dialog.

I want every path to go through the main window's real objects. For firmware, I take the window with findChild under the main window and install the print handlers once, guarded by a "kdasim-prompts" property. I call this right at startup, unless real prompts are requested, so the boxes print even when the updater is opened from the Window menu by a press. If the main window has no firmware window, I return null and FirmwareAfterVerdict returns early instead of fabricating one. The imitation timer and the SetKUPFile branch go away, since the real window probably gets both from the main window.

Driving the real window longer exposes a lifetime issue in CFirmwareWindow. It caches the CFirmwareManager pointer in its constructor, and the manager ends with the event queue, before this window does. Every call site changes to go through a static Manager() that fetches the instance each time. The header loses the mManager member.

For the main window, I add a parser that peels off the new options and returns false otherwise, so the main parse loop keeps its unknown-option check. NAME@MS splits at the last '@', and a missing '@' goes to Usage. DriveMainWindow does several things:
- It installs a save-file asker that prints caption, folder, filter and the answer. An empty answer means cancel.
- It pins the preference window's clock to the ISO date given.
- It prints the info-box label.
- It schedules presses, menu pops and grabs.

A press looks first for a push button with that object name in the button column, then for a menu command. Menu text is compared without "&" and without the ellipsis character. "Meter Bridge:N" indexes the meter-bridge submenu and is bounds-checked on both sides. An unmatched name prints "press-missing:" and stops. Otherwise the harness prints the label and the titles of visible top-level windows. Opening a menu pops the matching submenu under its menu-bar geometry. A grab does nothing without a grab directory; otherwise it grabs all windows and then the info box and any visible File or Window menu.

I am not adding a second event-filter route for this. Clicking and triggering the real QAction exercises the same slots a user reaches, which is the point. The open-menu step uses popup, so the grab has to be scheduled later than the pop to catch it.

A test should pin down the printed lines:
- "press:" followed by the info-box text and the visible titles.
- "press-missing:" for an unknown name and for an out-of-range meter bridge.
- "open-menu:" followed by a "grab:" of Menu_File.png or Menu_Window.png.
- MixerInfoBox.png only when the box is visible.
- The "screenshot-dialog:" line with its answer.
- The preference window showing the fixed clock.
- The firmware prompt lines appearing when the updater is opened through the "Firmware Update" menu command.